The assembler does more work than it needs to on every source line. In the statement scanner, each operator check builds a temporary string for every candidate operator before comparing it. Line scanning is a hot path, so this allocation should go without changing which operators are recognized or how they are consumed.

In the Scanner, the word-scanning code walks a fixed list of assignment and increment operators ("=", "+=", "++" and so on, up to "<<=" and ">>="). For each entry it copies the C string into a std::string `o`, compares `text` at `pos - 1` against it, and on a match assigns `word` and advances `pos` by `o.size()`. That means up to one heap-free but still needless construction per operator for each word scanned. std::string::compare has an overload that takes a position, a count and a const char*, so I can pass the literal directly with its length from std::strlen. `word = op` assigns from the literal, and `pos += length` keeps the advance identical. This needs the <cstring> include.

Behaviour must not shift. The list order still decides which operator matches first, so for example "<<=" is still tried after "=". A test should scan lines with each compound operator and with increment and decrement operators. It should check that `word`, the new `pos` and `isOperator` come out the same as before, including at the end of the text where compare clamps the count.